The bounding box for a mirrored text is wrong. It treats a flipped text as hanging below its baseline, but a flipped text is the unmirrored one mirrored left to right about its point: it runs towards -x with its characters above the baseline. Boxes should match where mirrored text really appears, so that extents and hit areas fit the drawing.

Today TextBox turns the baseline end and the "up" corner about the text's point. For a mirrored text it flips the height sign, so the box extends below the baseline. That is a y-mirror model. The rest of the code now places a flipped text as a flipped pattern is placed: mirrored x -> -x about its point, then turned. The MirrorY transform is going away, and CarryText treats the baseline as running at 180 less the rotation. So the box has to follow the same model, or it sits on the wrong side of the point.

Flipping the height sign again, or negating the length, would only be right at particular angles. Instead I build the four corners of the unmirrored turned box and reflect each corner's x about o.p.x when the text is mirrored. The reflected corners bound the reflected image at any rotation, and the pen width grows the box as before. A test should pin a mirrored text at 0 degrees: its box spans from p.x minus the length to p.x, and from p.y to p.y plus the size. It should also check a quarter turn, such as 90, against the reflected unmirrored box.